The check that every object in the fresh schema comes out of the upgrade steps now fails on the member ledger's new objects: the per-member totals table, the member lock and the statistics-run table. These are deliberately brought in with the ledger after the steps. The check should accept them, each with its reason, so real gaps still stand out.

kEndPassBrings lists objects that the fresh schema has but no numbered step creates, each with a short reason. Today it holds only link-column indexes that the end pass adds. The ledger work adds the TRANSACTION_TOTALS and INDEX_STATISTICS_RUN tables and the lock TRANSACTIONS_LOCK_MEMBER. bringLedgerUpToDate brings them after the steps, and ledgerCurrent tests for TRANSACTION_TOTALS and TRANSACTIONS_LOCK_MEMBER. No step makes them, so the comparison reports them. I list the three, each with its own reason ending "brought with the ledger after the steps". I do not write a new numbered step for them, because the ledger pass also fills the totals and mends the running balances. It probably has to run on any database whose ledger is not current, not only on one crossing a given version.

TRANSACTIONS_REVERSED_ONCE_IDX is new too. I still need to check whether a step or ensureFreshObjects makes it, or whether it also belongs in this list. A test should pin down three things. The check passes with these three names present. It still flags any other object that is missing from the steps. An upgrade of an older database ends with all three in place.